Typing lyrics means a lot of stopping and starting. The lyric box edits the current note's lyric, but to move to the next note you have to go back to the sheet, and Tab moves the keyboard focus somewhere else entirely. Escape and Enter give focus back to the sheet but leave lyric mode switched on.

Lyrics should be typed in one continuous flow:
- Space or a hyphen moves on to the next note, and the hyphen stays in the syllable.
- Tab goes forward and Shift+Tab or Shift+Space go back.
- The next note's lyric is selected, so new typing replaces it.
- Escape or Enter ends the lyric tool.

Right now keyPressEvent treats Escape, Return and Enter the same way: it only hands focus back to m_sheetWindow. Every other key goes to QLineEdit and is then accepted, so nothing reaches the sheet. follow() only takes focus and selects all when the sheet window has the focus. Once the box itself has the keyboard, moving to another note would leave the old text unselected, and typing would append to it. Tab never reaches keyPressEvent at all, because QWidget::event turns it into focus navigation first.

To fix this I intercept Tab and Backtab in an event() override, before focus handling sees them. Backtab, or Tab with Shift held, steps backward, and the key is always consumed. Space and Shift+Space go to stepLyricNote in keyPressEvent. The hyphen is different: I let QLineEdit insert it first and only then step forward, so the syllable keeps "Twin-". That step is skipped when the box is read-only, which happens when there is no current note and nothing could be stored. Escape, Return and Enter hand focus back to the sheet and, if lyricMode is on, apply kToolLyrics to toggle the tool off. I am relying on stepLyricNote and applyTool from the editor commands, so I include that header. follow() also has to treat hasFocus() as a reason to reselect, so the flow keeps selecting the next note's text.

The test should type "Twin-kle twin-kle" into four notes and check each syllable. It should also check that the box keeps focus and that the note count stays at four, showing no key leaked to the sheet. Backtab, Shift+Space and Tab should each show the right text, and typing after a step should replace the lyric. Escape should hide the box and clear lyric mode.